The scripted game test plays every mode and compares the rendered frames against recorded pictures. The high-score table shows the date of each entry, and that date comes from the real wall clock and is rendered in the local time zone. So the recorded pictures stop matching when the test runs on another day or in another time zone. The test should produce the same pictures wherever and whenever it runs, and it should leave no changed state behind for other tests.

Today track_game_end stamps the pending high-score entry with std::time(nullptr), and the date is later drawn into the score table. The drawing probably converts through local time. EveryModePlaysAsRecorded captures those table frames, so its expected output depends on both the current day and the machine's TZ. I could mock the rendering of dates or blank that region in the comparison, but that hides real output. The simpler route is to make the entry's time source replaceable. The scores code gains an exported function pointer, score_clock, which defaults to the wall clock, and track_game_end reads from it. The existing clamp of non-positive values to 0 stays. The test then swaps in a fixed instant, noon UTC on one day, so that small zone offsets are less likely to tip the date into a neighbouring day.

Pinning the clock alone is not enough, because formatting still follows the local zone. So I also set TZ to "UTC0" and call tzset. The previous TZ must be restored exactly: if it was unset, I unset it again rather than setting it to an empty string, and then call tzset again. The saved clock pointer is put back too, next to the keyboard driver restore, so later tests see the real clock. The test should pin that every mode's frames, including the score table with its dates, match the recordings regardless of the host's date and zone.